The simulated platform's associated stations are fixed by the profile's "stations" list for the whole run. Tests need stations that join, leave and change while the platform runs, with per-station byte counters that advance each timer cycle, to exercise the driver's station handling.

Today the station set is whatever the profile's "stations" list parses into, and it stays that way for the run. A station has no identifier flag, no inactive mark and no byte counter. I am adding control calls to this header. They add or remove a station by MAC, change one key, set a counter (every station's counter when the MAC is empty), and describe all stations in profile order. For changing a key, I would rather not write a setter for each field with its own checks. Instead I turn the station back into its profile JSON with StationToJson, put the text value in, and re-parse it with ParseStation. That keeps validation and error messages in one place. "mac" is refused as a key, "none" clears staId, and inactive accepts "true"/"false".

MACs are compared as exact text, so two MACs that differ only in letter case count as two stations. I document this rather than normalise them. SimStation gains hasStaId, staId, inactive and txBytes. A new cycle hook grows txBytes by bytesPerCycle at the start of every timer cycle, before the callbacks. State added at runtime probably also needs a reset hook. Tests should pin down several things: counter growth per cycle, and the all-stations counter set. They should also check the errors for an unknown MAC or the "mac" key, clearing staId with "none", case-different MACs being distinct, and the order of the description.